Callers of the capture calls on the socket component pass bare -1 or -2 as the count to mean "whatever is buffered now" or "everything until the peer closes". Nothing in the call says which is meant, so the tests that check a reset against an orderly close are hard to read. I want these two modes to have public names in the component's header, and the tests to use them. The behaviour must stay as it is. The literals still work, any other negative count still means "until close", and zero or more is still a wanted size.

Today CaptureString and CaptureStream take an int32_t count that does three jobs. The header comment spells them out: -1 takes what is buffered now, zero or more is the wanted size, and any other negative value reads until the peer closes. The tests in this file lean on that. Inside ExpectRaises they pass -2 and check for the reset text or the spill error. They pass -1 to pick up the bytes left after a partial capture or a cut ReadLn. A reader has to remember which number means which mode. The same literals run through the other capture tests as well.

The cause is simply that the two sentinel modes have no names. I will add two int32_t constants next to the other component constants in the header: CaptureBuffered for -1 and CaptureUntilClose for -2. The parameter could become an enum class, but the same argument also carries real byte counts, so I would need a second overload or a wrapper type. That churns every caller for no gain. Plain constexpr values keep the signature and the numbers the same. Existing callers that pass literals keep compiling and keep their meaning.

The edge to guard is the "any other negative" rule. I don't want only -2 to mean "until close" all of a sudden. In the implementation I will phrase the check as a small helper, UntilClose, which returns count < CaptureBuffered. That keeps -3 and below behaving exactly as -2 does today. The header comment should say that CaptureUntilClose stands for that whole range. A count of 0 is a real size, "nothing more wanted", so the tests that pass 0 keep the literal.

Beyond this file, the other capture tests and every call site in the project that passes -1 or -2 to these functions probably want the names too, and still need a look. The header already gains other named values in the same pass, such as the status levels and the no-socket handle. So this fits a broader move away from magic numbers. In the tests the longer names push some ExpectRaises calls past the line width. Those calls get their expected text wrapped onto a second line, with no change in what they check.

The tests themselves should pin down the same behaviour as before. With CaptureUntilClose, a capture delivers every byte and then raises the reset (10054 from CloseErrorNo) after an abortive close. It returns cleanly with CloseErrorNo 0 after an orderly one. A spill failure ends a capture with its error after at least 4096 bytes but before all of them. With CaptureBuffered, a capture returns at once with only what is buffered, for example the "cut li" left behind by a failed ReadLn. Because the constants equal the old literals, these assertions should hold unchanged. Any failure would point at a wrong constant value rather than a behaviour change.